Each platform has its own serial-port listing, and both are built under the same name listSerialDevices. So only the listing for the build's own platform compiles, and the other can't be run against a fake tree anywhere else. Both listings should be buildable and testable on any platform, while listSerialDevices still picks the one that fits.

Today the sysfs walker reads <sys>/class/tty and skips virtual devices and ports with an unknown UART. The device-directory walker pairs <dev>/cu.NAME with tty.NAME. Both define listSerialDevices, so a build can hold only one of them, and that is probably chosen by platform in the build setup. I'm giving each its own name, listSysfsSerialDevices and listCalloutSerialDevices, and declaring both in the header next to listSerialDevices. Both files can then build together and be tested on fake roots on any host. I could wrap each file in platform #ifdefs instead, but that would keep the code off other hosts, which is the problem.

Something still has to define listSerialDevices and pick one of the two by platform. That dispatcher and the build file lists need a look. I'm also moving the own header to the top of the include list so it shows it stands alone. Tests should run each function on a fake tree and check the paths it reports: for sysfs, dial-in and call-out are both <dev>/NAME. For the device directory, dial-in is empty when tty.NAME is missing.